Trailing comments in this header use two spaces before the // and are aligned to suit that spacing, which doesn't match the single-space style being applied across the project's headers, helpers and tests. Bring this class's member comments in line so the codebase formats consistently.

Right now the public members of this class, among them BitRateNominal, Samples, Track and ExtraFields, plus the Duration() and BitRate() declarations, carry trailing comments separated by two spaces. Where comments sit on adjacent lines, padding keeps them in one column. The rest of the project is moving to a single space before trailing comments, and the same treatment goes to closing namespace comments and long argument lists elsewhere. If this header stays as it is, it will be the odd one out. It will also keep reformatting whenever the formatter runs.

I'll change each comment to one space and re-pad the adjacent pairs so they still line up in a column. I'll leave the comment text alone. No behaviour changes, and FieldNames, the defaults and the declarations stay the same. Probably the thing to check is that a formatter run leaves this file untouched afterwards. Beyond that, building and running the existing tests is enough.